Frequency responses of transfer functions break down for large numbers. When the coefficients or the evaluation point are big, or the order is high, the direct polynomial evaluation overflows or cancels away, so plots and sampled responses show infinities, NaNs or noise where the true value is an ordinary double. The default frequency range has a similar flaw: poles beyond about 1e154 make the squared magnitudes overflow, and the upper end can come out infinite. The response should be correct wherever the true value fits in a double, including the limit as s goes to j·infinity, and the range should always stay finite.

Today freq_range takes the squared modulus of each pole, re² + im², and keeps the smallest and largest. It starts smallest at 1e30 and compares largest against 1e12, then takes square roots at the end. That square overflows once a pole's magnitude passes roughly 1e154. Past that point largest becomes infinite, and with six poles or fewer so does hi through sqrt(largest) * 10. I will switch to std::hypot so the loop works on magnitudes directly. The threshold then becomes 1e6, which is the same cut as 1e12 on squares, and the starting value for smallest becomes 1e15. Even the unsquared largest times 10 can overflow for a pole near the top of the range, so I clamp hi to the largest finite double. When largest is 0, every pole sits at the origin and smallest must also be 0, so I set lo to 0 outright rather than copying smallest.

The bigger problem is evaluation. tf_eval_complex runs plain Horner on the raw coefficients at s and takes a Smith quotient. With large coefficients, or with |s| above 1 and a high degree, the partial sums overflow even when N/D is modest. Callers like adaptive_s make it worse. They map the continuous system onto the unit circle with s = (z − 1)/(z + 1), and at high order those expanded polynomials lose every digit.

I will add tf_response and leave tf_eval_complex untouched, since other code may rely on its exact behaviour. It first scales each polynomial by 2^-e, where e is the ilogb of its largest coefficient magnitude; a zero or non-finite maximum gives e = 0. Where |s| ≤ 1 it runs Horner in s as before. Elsewhere it runs Horner on the reversed coefficients in x = 1/s, which computes N(s)/D(s) = s^(a−n) Ñ(1/s)/D̃(1/s), so every power of x stays at or below 1. The leftover power of s, or of x, is applied one factor at a time. After each factor the mantissa is renormalised and its binary exponent is folded into a separate integer. The ldexp at the end applies the combined exponent once, so the result overflows or underflows only if the true value does. Powers of two make the scaling exact, which is better than dividing by the largest coefficient.

There are edge cases to handle. The reversal test is written as !(modulus <= 1) so that a NaN modulus falls into the reversed branch instead of slipping through. With s_im infinite, x becomes 0 and the reversed Horner returns the leading coefficients. A proper system then gets multiplied toward 0, and an improper one is multiplied by an infinite s. times_scaled skips renormalising non-finite values, so those cases reach the true limit. A leading zero coefficient would still spoil that limit. Callers probably strip leading zeros with poly_leading_zeros, but I need to confirm that.

Callers have to move to the new routine: freq_response_sample, including its den/num near-zero case, and AdaptiveCurve::eval. For a continuous system, AdaptiveCurve::eval should evaluate at s = j w directly. That lets adaptive_s drop the mapped polynomials and their scratch space, and leaves the continuous flag to mean evaluation at j tan(θ/2).

Tests should cover several cases. A high-degree transfer function with huge coefficients evaluated at a large jω should match a reference computed with scaled arithmetic. Another case should check small |s| against tf_eval_complex. The value at s_im = ∞ should be 0 for a proper system, the ratio of leading coefficients for a biproper one, and infinite for an improper one. Poles of magnitude 1e200 should still give a finite range.